The final pass of the band coder handles border coefficients group by group. For each bit it goes through the shared bit container by stream id. That lookup happens for every run flag, position bit, has-flag and sign, inside the innermost loop over groups and rows. The refine pass that runs just before already takes its stream out once and works on it locally. The group coding should do the same, so both stream handles are held for the whole final pass. The encoded and decoded bits must stay exactly the same.

Right now `finalPass` takes `kRefineStream` out of `bits_`, runs `finalRefine` over every `i2` with that local handle, and gives the stream back. After that it loops over the groups calling `finalGroup`. In there every decision goes through `bits_.bit(kRunStream, ...)` or `bits_.bit(kRefineStream, ...)`: the run flag, the two bits of the first significant index, the per-coefficient `has` flags, and the sign in `setFinal`. So the refine stream is taken, given back, and then reached again by id many times per group. The run stream is reached by id every time. This is the hot path for border coefficients, and the per-call lookup is overhead that `finalRefine` already avoids.

My plan is to take both `kRefineStream` and `kRunStream` at the top of `finalPass` and keep them across both loops. I give them back only after the group loop finishes. `finalGroup` and `setFinal` get extra parameters for the local handles and call `Bits::ioBit` on them. I make them templates on the handle type, like `finalRefine` probably is, rather than naming a concrete type, because the encoder and decoder `Bits` types likely differ. Moving the `give` of the refine stream below the group loop matters. If I left it where it is, the group loop would write to a handle that had already been returned. The order of the bits inside each stream does not change: refine bits for all rows first, then group bits. So the output should stay identical as long as `take`/`give` only moves state and does not reorder anything. That is worth confirming in the `Bits` implementation.

Edge cases: the early return when the run flag is zero still works, because nothing else is read for that group. The decode path, where `k` starts at 0 and is rebuilt from `hi` and `lo`, is unchanged. A test should encode several bands of each `n0` (8, 16, 32), check that the bitstream is byte-identical to what it was before, and check that decoding gives back the same magnitudes and signs.